A window that uses the flow layout is slow to build and show. Qt asks the layout for its size hint, minimum size and height-for-width many times, and each request walks every item again. The layout should answer repeated queries cheaply, but still pick up changes to its items.

Today `sizeHint()` and `minimumSize()` loop over `items_` on every call. `heightForWidth()` runs a full `Arrange` pass with `apply` false. While a window is built and shown these are asked for over and over, and each answer queries every child item again. I want to remember the last results: the two sizes as mutable `QSize` members, invalid until computed, and the height together with the width it was computed for, using -1 as "none".

The hard part is knowing when to forget them. Adding or taking an item clearly changes things, so `addItem` and `takeAt` reset the members. `takeAt` only resets when the index is in range. An item changing its hint, or being shown or hidden, probably reaches the layout through `invalidate()`. So I override it, clear the members, and still call `QLayout::invalidate()` so Qt's own handling continues. A test should change a child's hint, or hide it, and check that the layout's hints follow.